Recorded API calls should carry the time at which the call was recorded. The recorder is moving most row inserts onto a background thread so the test does not wait on SQLite, but today the store stamps each row with the clock at insert time. Once inserts are deferred, that timestamp drifts from the real call time. Callers need a way to pass the call's own timestamp so rows keep accurate times, with the insert-time clock still used when none is given.

Right now insert_api_call binds parameter 3 directly to now_seconds(), a helper that sits in the file's anonymous-namespace section next to column_id and read_call. That is fine when the insert happens inside the test's call. But the recorder now queues calls from known hosts and writes them later on its own thread. There the insert time could be well after the response arrived, and the rows' timestamps would no longer reflect call order or timing. The recorder has to capture the time when it numbers the call and hand it through.

The least invasive way is an optional timestamp on StoredCall. insert_api_call binds *f.timestamp when it is set and falls back to now_seconds() otherwise, so any other callers of insert_api_call keep today's behaviour. The recorder fills it with recorder::now_seconds() before queuing. That means now_seconds has to leave the file-local section and become a declared, public function, placed after init_db, so both sides use the same microsecond epoch clock. A test should check two things. First, a call inserted with an explicit timestamp stores exactly that value. Second, one without a timestamp still gets a current time. Probably the test should also check that a queued call's row keeps the time taken when the call was recorded, not the time of the deferred insert.